The peer test client can declare signals and run the kinds, hold, probe and bench scenarios, but it cannot make a single n-function call by name, print the reply, and exit. Tests that need one quick round trip against a chosen n-function, without holding the connection open, have no way to do it. The usage message should list the new mode.

Today main dispatches on the mode in argv[2]. The modes are kinds, hold (which takes an optional n-function name and defaults to "t_hold"), probe and bench. Only hold runs a named n-function, and its purpose is to keep the connection busy, so it does not suit a one-shot check. I want a mode that builds a Client, declares a single one-bit std_logic signal the way the other scenarios do, calls the named n-function once with argument 1, prints the reply on stdout with a fixed "once:" prefix, flushes, and returns 0. The connection closes when the Client goes out of scope. The flush matters because a test harness reads the output while the process may still be running.

Unlike hold, this mode has no sensible default function. So it only matches when a fourth argument is given. Without one, it falls through to whatever main does for unknown modes, which I should check prints the usage text. I need to add "once" to the usage string, and the longer string means rewrapping that fprintf. A test should start a server, run the once mode against a known n-function, and assert on the exact "once:" line.